The line's health, as clients see it in JSON, lacks the new per-line figures: reply latency over recent exchanges, how busy the wire is, the window they cover, and the state of the line's capture file, including any failure. Operators need these to judge a line's behaviour and know whether traffic is being recorded. Missing figures must come out as null, never as zeros that look measured.

Today LineJson maps a line snapshot to JSON with counts, errors, the last error and its time, but nothing else. The snapshot now carries LatencySamples with median, p95 and max in milliseconds, WireUse in percent, WindowS, and a Capture struct with File, Exchanges, Bytes and Failure. None of these reach clients. I'll add four keys to the line object: latency_ms, wire_use, window_s and capture. The latency object holds median, p95, max and the exchange count. The capture object holds file, exchanges, bytes and failure.

The key edge case is absence. With LatencySamples at zero the medians are zero, which would read as a perfect line, so latency_ms goes out as null. A capture with an empty File means the line has none, so capture is null. Inside capture, an empty Failure becomes null, which matches how last_error is already treated. Latencies are rounded to the microsecond through a small Micros helper, and window_s uses it too. WireUse goes through the existing Hundredths, so it reads like the other percentages. I keep Micros, LatencyJson and CaptureJson in an anonymous namespace because they are local to this mapping. The test should pin the nulls for a quiet line, the rounding (20.8333 becomes 20.833, 25.0004 becomes 25.0, 41.237 becomes 41.24), the exact capture object with failure null, and a failure string passed through unchanged.